When the pointer rests on the map picture in the details window, the larger map appears beside it. If I then change the selection, for example with the Down key, the larger map disappears, and I have to nudge the mouse to get it back. It should stay up and switch to the new replay's map. Where there is nothing larger to show, it should close. Also, on setups with several monitors at different scaling, the larger map should appear on the screen under the pointer and be drawn sharp at that screen's scale.

Today `RefreshDetails` clears the panel state on every selection change. It hides `Panel` and resets `panelReady_`, and nothing brings the panel back until a mouse move reaches `mouseMoveEvent`, which calls `ShowMapPanel`. Key presses in the main list never reach that event, so the panel stays gone. `ShowMapPanel` also returns early whenever the panel is already visible. It builds the picture at this window's `devicePixelRatioF()` and calls `ShowBeside` without naming a screen. If the pointer sits on a monitor with a different ratio from the details window, the picture is scaled for the wrong screen.

The underlying gap is that the form has no record of whether the pointer is on the picture. Every exit route just calls `Panel->hide()` directly. I'll add a `pointerOnPicture_` flag. The mouse move over the picture sets it. The other mouse-move branch, `leaveEvent`, `hideEvent` and the viewport's Enter in `eventFilter` all go through one `LeaveMapPicture` that clears the flag and hides the panel. At the end of `RefreshDetails`, outside the try, I can then either reshow at `QCursor::pos()` or hide. Mouse moves pass the event's global position, so both callers give a desktop point.

For the screen, I'll replace `panelReady_` with `panelRatio_`, the ratio the panel's picture was made at, with 0 meaning not made yet. `RefreshDetails` resets it to 0 in place of hiding the panel. `ShowMapPanel(QPoint)` finds the screen under the pointer through the panel's screen rule and falls back to this window's ratio when there is none. It rebuilds the picture only when the ratio differs. It returns early only when the panel is already visible at that ratio and on that screen, so ordinary pointer moves stay cheap. `ShowBeside` then gets the screen. The match window's `PointerScreen` chooses a screen by the pointer too. I'll have it use the same rule, under the pointer or else the nearest, so the two windows agree. Its include of the panel header follows from that.

`ShowMapPanel` now has to hide the panel rather than just return. A panel left up from the previous replay must go when the new one has no map picture (`MapPictureShown()` false), when the match window is visible, or when there is neither a map image nor any start spots. These cases are why the early exits become `return Panel->hide()`. The old guard also stopped re-entry while the panel was visible, and the ratio-and-screen check takes over that job. The include of `pointer_position.h` moves from `controls` to `common` here and in the other users. The header needs the new declaration, a comment saying the picture is made at the screen's ratio and hidden when there is nothing larger, and the two new members.

One case to check: `RefreshDetails` can catch an exception partway through. It still reshows with whatever `marks_` were reset to, and an empty map with no spots simply hides the panel, which is acceptable. If `hideEvent` fires while the flag is set, it is cleared there, so a hidden details window never pops the panel back on a later refresh.

The start-spots test should rest the pointer on the picture and press Down on `RepList`. It should confirm the row is 1, that the panel stays visible, and that its grab equals the expected panel image. The details-window test should move the pointer onto the picture once, then step through the replays without moving. The panel should show the same picture as the header for each replay with a map and be hidden for `none.rep`. Hiding the details window must still hide the panel.